The report benchmark prints fetch, table and PDF times, but the page count is worked out after the timing ends, so the cost of laying out the pages is never measured. That cost matters now that reports size columns to their widest values and wrap long texts. Report the page-planning time on its own line item, plus an overall total.

Right now the benchmark builds the `TableReportOutput`, writes the PDF with `WriteReportPdf`, and stops the clock. Only then does it create a 300 dpi `QPdfWriter` probe, call `SetReportPage(&probe, report.landscape)`, and call `report.pageCount(&probe)` inside the `printf`. Pagination is therefore untimed. The layout now measures every cell to size columns and wraps free texts, so pagination may be a real share of the run. I want it visible.

I'll create the probe right after the report is built and call `pageCount` there. I'll record the elapsed time as "page plan" and restart the timer before writing, so the PDF time no longer hides that cost. I'll also print the sum of fetch, build, plan and write. I plan to drop the explicit `SetReportPage` call, assuming `pageCount` applies the report's own page setup. That needs a look: if it doesn't, the count would be for the wrong orientation. It's also worth checking whether `pageCount` keeps its plan for the later write, which would lower the PDF time. Either way, the printed page count should match the written file.